Several source files each define their own private prefix/suffix check on strings, and the copies disagree. In one, an empty prefix never matches, while in the others it does. I want one shared helper with a single, documented rule, so the copies stop drifting apart.

Today there are several copies of starts_with in anonymous namespaces. Most use compare on const std::string& arguments. The simulator's copy uses rfind(prefix, 0) with a const char* argument. The IoPort copy also requires the prefix to be non-empty. There is also a file-local ends_with next to the package-ending constants. I'll put inline versions in the utils header next to trim_spaces. They take std::string_view, so std::string, literals and char pointers all convert without copying. substr(0, n) clamps when the prefix is longer than the text, so starts_with needs no explicit size check. ends_with does need the size guard before it computes the offset.

The shared rule is that an empty piece always matches. That differs from IoPort's copy. Its getPin calls therefore need an explicit non-empty check on m_portName and m_shortName to keep the current behaviour. Each file that loses its local copy needs the utils include. I still need to look at whether every such file already has it. The tests should pin down the empty-piece cases, a piece longer than the text, an exact match, a middle-only match, and the "_LS.package" ending.